In the chat window's pane setup, the three splitters (chat/whisper, user list/definitions, and the main horizontal one) are each built with the same six lines, repeated three times. That block sets the object name, adds two panes, and gives the first pane the extra space when the window grows. Because it is copied, a future change to how these splitters behave has to be made in three places and could easily drift between them. I want this consolidated so all three splitters are built the same way in one spot, with no change to the layout or to what users see.

Right now TfrmChat::createPanes builds chatSplitter, userSplitter and mainSplitter by hand, and the steps are identical each time. It creates a QSplitter with an orientation, sets an object name, adds two widgets, and sets stretch factor 1 on index 0 and 0 on index 1. Only the orientation, the name and the two child widgets differ. That makes the function longer than it needs to be and hides the one thing these splitters share: the first pane takes the room the window gains.

The file already has small file-local builders like makeButton and makeList that take a name and return a configured widget. So the natural fit is one more free function alongside them that takes the orientation, the object name and both panes, and returns the splitter. I'd rather not write a generic helper that takes a list of widgets and stretch factors. Every use here is exactly two panes with the first stretching, and baking that in keeps each call to a single readable line. The helper creates the splitter without a parent, just as the current code does. The splitters get reparented when they are added to layouts or to another splitter, so ownership stays as it is. I'll put a short comment on the helper stating the stretch rule, because that rule is the reason the helper exists.

The three call sites each become one assignment. Order matters in one place: mainSplitter takes chatSplitter and userPanel, so it must still be built after both of them, and it already is. The object names "chatSplitter", "userSplitter" and "mainSplitter" must stay exactly the same. They are probably used for saving and restoring splitter state or in style sheets, and that is worth checking elsewhere. Nothing else in the class should need to change, since the member pointers keep the same types.

A test should check that each splitter still has its object name, its orientation (vertical, vertical, horizontal) and its two children in order, that the first child has stretch 1 and the second 0, and that resizing the window grows the first pane while the second keeps its size.